The script collision benchmark in CollisionCalls reports a per-call cost that is unreliable. It times one block of steps before the script functions exist and another after, so drift and background load on the machine leak into the difference. It also says nothing about what the contact hook costs by itself. Wanted: a steadier per-call figure, plus a per-step breakdown of the pile's contact reporting with the hook off, on but without functions, and on with empty functions.

Today a measure lambda times 3 * kMeasure calls of scePhysics::StepAll. It runs once as the "without" baseline, before the script defines count and empty. The script then runs, setAll("count") is applied and one step counts the calls, setAll("empty") is applied, and "with" is timed. The per-call figure is (with − without) divided by steps and calls. The two timings sit far apart in time, so anything that changes in between lands in the result: machine load, cache state, how the pile has settled. The baseline also still fires the contact hook, which hides what the hook itself costs.

I'll measure three kinds and interleave them in rounds: ten rounds, each doing twenty steps per kind. Kind 0 clears gContactAddedCallback. Kind 1 sets it to &scePhysics::OnContactAdded with an empty name through setAll(""). Kind 2 points every object at "empty". Each kind's time accumulates across rounds, so a busy period weighs on all three alike. That makes 200 steps per kind. Per call becomes (empty − nameless) × 1e6 / (steps × calls), which leaves the hook and its lookup out of the script-call cost. I print per-step milliseconds for all three under "contact reports in a pile of 1000". Afterwards I must restore gContactAddedCallback to OnContactAdded so later benchmarks see the normal hook. The calls > 0 guard stays. I still need to check that an empty name really makes ScriptCollision skip the script call, since the nameless baseline depends on it.